Action 850 is meant to open the 360 viewer on the movie preview's panorama, but the movie session does not provide this yet. It should open exactly one viewer, ignore repeat requests while that viewer is open, and close cleanly. Playback should be controllable from the viewer, and the window's viewer-open state should stay accurate.

Right now MovieSession::Provide wires up play/pause, conversion and transcode, but there is no startViewer or closeViewer service. PreviewRefresh already sets flags.viewerReady whenever the unwrap table is valid, so the preview panorama exists but nothing can show it. The viewer will copy that panorama from its own thread. Meanwhile PreviewRefresh rebuilds geometry_ and writes buffers_.P1 through UnwrapFast. So I add panoramaMutex_, take it around both of those steps, and take it again in a CopyPanorama helper. That helper returns false when the viewer's image size no longer matches g.W and g.outRows, and it copies rows starting at cutRows. I keep the viewer in a QPointer so that closeViewer does nothing once the viewer has gone. The viewer's closed signal clears viewerOpen.

The test should check that a second trigger of action 850 while the viewer is open leaves exactly one ViewerWindow child. It should also check that closeViewer sets viewerOpen back to 0. Opening needs viewerReady first, so the test waits for that. Whether repeat opens are refused probably depends on OpenViewerWindow returning nullptr, and that still needs a look. A duplicate include of movie_convert.h also comes out.